Import All of a bank, and of the whole file, only reads what a plain export writes: BMP pictures and 3DS models. Files from Export All As, such as PNG pictures or glTF and OBJ models, are ignored. When a bitmap and a PNG of it both exist, nothing decides which one wins. A huge stray file is read in full before it is refused. A picture of the wrong size is refused with a byte count that tells the user nothing useful. Import All should accept every export format and take the file written last. It should refuse oversized files without reading them, explain a size refusal in pixels, and change nothing on disk when it only compares. Export All As should also work on the whole file.

Today Import All handles one pair of files per record: the BMP named by `BitmapFileName` for a bitmap and the `.3ds` file for a model. Anything else is compared byte for byte. A repainted picture of other dimensions therefore gets the only refusal this path can give: "the file has 246 bytes, the bitmap 102, and keeps its length". That is accurate, but the user cannot act on it. The reader also never looks at PNG, glTF or OBJ, even though Export All As writes them. A user who exports as glTF, edits, and imports gets "Unchanged" for everything.

The root cause is that import was written around the one format an export used to have. What I want is to find every candidate file for a record in every format, pick the one with the latest write time, and then decode it. Decoding means a BMP or PNG goes through the bitmap import rule, and a model goes through its format's reader into a mesh. I prefer latest-write-time over a fixed priority by extension, such as "PNG beats BMP" or "3DS first", because a fixed order lets an older export in another format take back a newer edit. The model-format test on the other side already expects this: box's file in the chosen format is edited, its siblings are set an hour older, and only that file may be imported. Running Import All a second time must leave the image unchanged.

A picture now goes through decoding, so a size mismatch can be stated in pixels. The message should name the file, its size, the bitmap's size, and what to do: "is 8 × 8 pixels; this bitmap is 4 × 4. Scale it to 4 × 4 and import it again." I update the existing expectation in `ReadsBackOnlyTheChangedFiles…` to that wording.

Huge files need their own check before any read or allocation. A model file over the limit (32 MiB, as the message says) is refused as "larger than any model file; it was not read". An oversized bitmap file keeps the length refusal and reports its real byte count. I make both 64 GiB with `resize_file` so the files are sparse and the test costs no disk. Each huge file must be refused on its own line while the rest of the bank still imports: 2 imported, 1 unchanged, 3 refused.

Comparison must stay side-effect free. Decoding a PNG or reading a glTF may tempt me to stage files in the private temporary folder, and a write-then-rename could touch the export folder. The whole-file test should record the last-write times of "CM3D 1" and of `fw::PrivateTemporaryFolder()` before an Import All that finds nothing changed, and expect them unchanged afterwards. That pins down that no file is made, renamed or removed there. I also need Export All As on the root, `kFileExportAllAs`. It should give each bank a folder in the chosen format, e.g. `CM3D 2/box.obj`. Import All should then report 0 imported and 4 unchanged, and the image should be byte-identical.

The headers move with the new layout, with export paths under `exchange/files`. The tests also need `exchange/formats/bmpdecoder.h` and `pngencoder.h` to build a PNG from the repainted BMP. The last test should cover the BMP-versus-PNG choice. It writes a PNG with one picture and a BMP with another, sets the BMP one second newer, and expects the bank to end up holding the BMP's bytes. A glTF copy of another model should also replace box, so that model's bytes differ from the original while its size stays the same.